User puzzle files in edit/ are shared between players, but the game currently trusts whatever it finds there. A short, oversized or garbled file, or a folder named like a puzzle, can load an invalid puzzle. A save that fails partway, for example on a full disk, can leave half a puzzle behind or destroy the old one. Reading should accept any bytes and always produce a valid puzzle. Saving should either replace the slot whole or leave it untouched, and should create edit/ when it is missing.

Today the header promises little. UserPuzzleExists is true whenever the file opens for reading. ReadUserPuzzle fills sizeClass, titleGlyphs, setterIcon and solution. WriteUserPuzzle writes the 62 bytes and returns false on failure. None of them says what happens with a bad file. I want the reader to be total. Missing bytes of a short file read as 0. A size class above 3 clamps to 3. Bytes after the 62nd are ignored. Filled cells outside the size class's square are dropped, so the solution always matches the board. When the file cannot be read, solution is cleared and the ten glyphs are zeroed, while sizeClass and setterIcon keep their values. LoadPuzzle relies on that: it copies an empty scratch record first and then calls the reader for category 2. Existence has to mean a regular, readable file. An empty file counts as present, and a directory or a dangling link counts as missing.

For writing, truncating the slot in place would lose the old puzzle if the disk fills up mid-write. Instead I write a temporary file in edit/ and rename it over the slot. On any failure I remove the temporary file so nothing is left behind. I also create edit/ first, and fail cleanly when edit is an ordinary file. I'm adding a UserPuzzleBytes constant of 62 for tests and callers. The new fault tests should cover three cases: a file-size limit of 30 bytes keeps the old slot intact and creates no new files, an edit that is a plain file refuses the save, and randomised garbage or folders in edit/ only ever load valid puzzles.